A movie opened from a catalog entry reaches its viewer with no read rule attached. The movie viewer's "reveal in file manager" action can therefore show the file even when the catalog would no longer let the user read that entry. Image viewers already carry the entry's rule, though only for exports from their adjustment windows. Movies, whether opened in a window or straight into full screen, should carry the same rule. The viewer should then consult it before revealing the file, so every road out of a catalog entry respects the entry's read rule.

Today `OVNImageViewerDocuments::openImage` takes an `adjustCheck` and passes it to `OVNImageViewer::setHandOnCheck`. `openMovie` and `openMovieFullScreen` take only a path, so an `OVNMediaViewer` is created without any knowledge of the entry's rule. Its `buttonRevealInFinderClick` has nothing to ask. The fix is to pass the same `std::function<bool()>` into the movie paths and set it on the viewer before `loadAndShowFile`. I'm also renaming the parameter to `handOnCheck` everywhere, because it now covers more than adjustment exports: revealing the file counts as handing the entry on too. I'm passing a callable rather than a yes/no decision made at open time so the rule is asked each time. The catalog's answer can change while the window stays open.

The full-screen variant simply forwards the check to `openMovie`, and the base class default does the same, so the two paths can't drift apart. An empty function must still work: files opened outside a catalog get no check. The media viewer should probably treat an empty check as "allowed"; that needs a look in its reveal handler. The virtual signatures in `OVNViewerDocuments`, `OVNDocumentController::openFile`, and the test's `RecordingViewers` all have to change together. A test should open a movie through `openFile` and assert that the recorded check is the one the catalog gave, in both window and full-screen modes.